The test EventsFollowTheContextsTheExtensionTook saves its "in" and "out" messages after the extension's events have already started. Saving them can raise store notifications that reach the extension, so the test does not only see the events it raises on purpose. Its results should depend only on those deliberate calls.

For each case, the loop now starts ExtensionEvents for a RecordingExtension and then saves a message to the Inbox and another to the sent items folder. Those saves go through the real store, so the session probably queues new-mail or object-created notifications. They can be dispatched to the live subscription before Stop, or later while the test raises its own fnevNewMail notification. In either case the recorder may pick up events the test never meant to raise. It depends on whether the extension's accepted contexts and the current case make it watch those folders. That makes the expectations order-sensitive and possibly flaky.

I will create both messages before Start and call box.session->DispatchNotifications() to flush whatever those saves queued. Only then do I start the events, so the subscription begins clean. I keep the entry ids, because the later hand-built notifications still refer to delivered and sent. Simply stopping the events earlier would not help, since the test needs them running to check watching(). The test should pin down that the extension records exactly the events the test raises for each case, and no others.